The fake sign-in page in our tests puts the request target into the consent form's hidden authorization field in form-encoded form. The browser then posts it form-encoded again. The consent handler gets back a mangled value instead of the original authorization request, so the flow does not complete as intended. The field must carry the target exactly as received so the form posts it back unchanged.

Right now the GET handler builds the consent form with value='...' filled by kits::formEncode(request.target). An attribute value is not a form body. When the engine submits the form, it applies form encoding on top. So the authorization that reaches the POST handler at kConsentPath is the target encoded twice, or at best differently from what arrived. What the field needs is HTML attribute escaping: the browser decodes it when it parses the attribute, and what it posts is the raw target. I'll add a small helper in the anonymous namespace next to scriptString. It escapes &, <, >, both quote kinds and leaves everything else alone. The attribute is single-quoted, so the apostrophe matters most, and & matters because targets carry query strings.

The fixture's signInThroughPage should stop treating "the screen closed" as success. It should also require that page.authorizations() is non-empty. That shows the consent post arrived, and a test can then check that the recorded authorization equals the original target. I'm also dropping the extra driver.advance(1) before looking up the screen, since the screen shows as soon as it is asked for.